The benchmark programs no longer build against the data-access API. Reading, history, date-list and patient-lookup calls now take typed chart numbers instead of bare integers. ReadCommon also returns its result for the caller to pass on, where before it left state in the context. The guidance report likewise takes its report data directly. The benchmarks need to compile again and keep timing the same operations, so that the performance figures stay comparable. This file also needs the test control helper, which it now uses.

In this benchmark, the save-parts timing calls ReadCommon(ctx, 0, 1000, FetchMode::Latest, 0) and then UpdateCommon(ctx). That relies on ReadCommon stashing the memo in the context for UpdateCommon to pick up. HistoryText is also called with plain integers 1000 and 2000. Under the reworked API, chart numbers are wrapped as BaseChartNo, and ReadCommon returns something that can be tested and dereferenced, probably an optional memo. UpdateCommon takes that memo explicitly. So the old calls no longer compile, and UpdateCommon has nothing implicit to work on.

I wrap each literal in BaseChartNo(...) instead of changing the numbers, so the workloads stay identical. For the read-then-update pair, I bind the result in an if-initializer and call UpdateCommon(ctx, *memo) only when a memo comes back. If the read finds nothing, the update step is skipped and not given an empty value. That may make the timing look faster if the fixture lacks chart 1000, so it is worth checking the seeded data. The sibling benchmarks get the same treatment. There, the discarded results of ReadCommon and LookUpPatient are cast to void, presumably because those functions are now nodiscard, and LookUpPatient takes FullChartNo. The guidance-report bench passes a local ReportInfo instead of setting ctx.report.

I also pull in find_control.h and bring ondrel::test::Ctl into scope, since this file now uses Ctl. Any test should confirm that the benchmarks build and run, and that the save path still performs a real update for chart 1000.